The table of expected parameters is written out twice. The same ids, ranges, defaults and automation flags for the 11 global parameters and the 20 per-sequence parameters appear in the parameter-dispatch test and again in the hostcheck tool. A small listener that counts parameter value changes is also duplicated, once in the dispatch test and once in the sequence-selector UI test. If either copy drifts, the checks disagree without anyone noticing. The tests and the tool should draw on one shared parameter table and one shared change counter. The counter should also stop listening on its own, so a test never leaves a dangling listener behind.

Right now the dispatch test defines its own Row struct and two arrays, kGlobalRows and kSequenceRows. They list every parameter's id, min, max, default and automatable flag. The hostcheck tool carries identical arrays inside expectedParameters(). It builds its vector of 91 entries from the global rows and then from four copies of the per-sequence rows, with "_S" and the sequence index appended to each id. The values match today, but only because someone typed them twice. Adding or changing a parameter means editing both places, and forgetting one would make the test and the tool disagree about what the plug-in exposes.

I'll move the table into a header next to the hostcheck tool that defines expected_parameters::Row, expected_parameters::global and expected_parameters::perSequence. The tool includes it directly, and the test includes it through its tools path. In the test I keep Row, kGlobalRows and kSequenceRows as aliases and references. That way the rest of the file, including kSequenceRowKeys and kGlobalKeys and the loops that pair keys with rows, doesn't change. The tool's ExpectedParameter uses a juce::String id, while the shared Row's id probably stays a plain C string. So the tool now copies each field explicitly and builds the suffixed id with juce::String concatenation, instead of appending to a copied row in place. I need to check that the shared header doesn't pull in JUCE, or that the tool and the test can both include it cleanly either way.

The second duplication is the Counter listener. Both tests declare it locally, add it to a parameter, and remove it by hand at the end. If an assertion bails out early, the removal is skipped. Gtest's ASSERT_* returns from the test, so the processor keeps a pointer to a dead stack object. That is harmless only because the processor dies at the same moment. I'll add a ParameterChangeCounter in the test support common area. It takes the parameter by reference, adds itself as a listener in its constructor, removes itself in its destructor, and exposes a public changes count. Each test then binds a const int& to counter.changes, so the existing EXPECT_EQ lines on notified or changes keep reading the same way, and the manual removeListener calls go away. The counter is declared after the processor, so it is destroyed first and the parameter is still alive when it unregisters.

As edge cases, the counter should count only parameterValueChanged and ignore gesture callbacks, matching the old local struct. The sequence-selector test expects exactly one change after a click, and the dispatch test checks notification counts around the tolerance in assignParameter. Those counts must not change.

The existing tests are the checks. The dispatch tests should still pass against the shared table, and the hostcheck tool should still produce the same 91 parameters in host order. The tests should keep asserting exact change counts through the new counter, so any double-notify or missed notify still shows up.